If the display connection breaks while the editor is running, Qt ends the program itself, and none of the "save changes?" questions ever run. Every unsaved edit is lost silently. When the program dies this way, unsaved work should be kept where recovery can find it.

Right now main builds TFormMain, shows it, calls QApplication::exec() and then tears down the installed progress factory and messages. The only path that protects unsaved changes is the normal close path with its questions. When the display connection is lost, Qt exits the process from inside exec(). Control never comes back to main, and the window's close logic never runs. What still runs is the atexit handlers. So I register a handler through std::atexit that keeps unsaved changes in the recovery store. I arm it just before exec() and disarm it right after exec() returns, so that an ordinary quit, which has already asked its questions, does nothing extra. The registration is a function-local static, so it happens only once. If atexit fails, the flag stays unarmed.

At that point the windows are unusable, so the handler has to reinstall null messages, progress, busy and view hooks before it calls KeepUnsavedChanges. Any output then goes to standard error and not into dead widgets. The flag is atomic and cleared with an exchange, so the save runs at most once. A test should check three things: an exit while armed saves to recovery, a normal return from exec() saves nothing, and a second trigger does nothing.